The glyph renderer creates a separate GPU vertex buffer for every frame of a glyph set, each labelled "{id} Glyph {k} Vertices", and keeps a separate CPU copy of each frame's quads. A set has dozens of frames, so loading one set leaves dozens of small buffers per element. I want each glyph set to use a single vertex buffer for all its frames, and no buffer when no frame has ink. Drawing a digit and reporting its textured quads must behave exactly as they do now.

Today `use_set` walks `glyph_frames` by index. For each inked frame it builds a local vector of `VertexInput` quads, one per inked run, and calls `device.create_buffer_init` on it. It then pushes both the buffer and the vector into `vertex_buffers_` and `frame_quads_`. Missing frames, and frames whose quads come out empty, get a null buffer and an empty vector. `draw` binds `vertex_buffers_[digit]` whole, binds the shared `run_indices`, and issues `draw_indexed(runs * 6, ...)` from vertex 0. `textured_quads` hands back a copy of that frame's vector. The cost is one buffer allocation per frame.

I want all the quads in one `quads_` vector, frame after frame, and one `vertices_` buffer built from it after the loop, left null when `quads` is empty. Each frame gets a `QuadRange` of `first` and `count` pointing into that vector. A missing frame still gets an entry, with `first` at the current size and `count` 0. That keeps `frame_quads_` indexed by frame number, which both readers rely on.

I could have bound the whole buffer and passed a base vertex to `draw_indexed` instead. I prefer binding a slice: `set_vertex_buffer` with a byte offset of `range.first * sizeof(VertexInput)` and a size of `range.count * sizeof(VertexInput)`. The existing call `draw_indexed(runs * 6, 1, 0, 0, 0)` and the shared `run_indices` then keep working unchanged, because each frame's vertices start at 0 within its slice. For `textured_quads`, a `subspan` of `quads_` replaces the per-frame copy. `TexturedQuads` probably has to take a span rather than own a vector, which needs a look where that type is defined, along with its callers, since the span borrows from the renderer and must not outlive the next `use_set`.

There is one subtlety in the loop. I take a reference from `frame_quads.emplace_back` and set `range.count` only after appending the frame's quads. That reference stays valid because nothing else is added to `frame_quads` before `range.count` is set in the same iteration. `quads` does grow, but the range stores indices, not pointers. Both readers now test `frame_quads_[digit].count == 0` where they used to test for a null buffer, which covers missing and ink-less frames alike. `draw` also checks `!vertices_`, for a set with no ink at all.

The byte offset must satisfy the backend's vertex-buffer offset alignment. It is a multiple of `sizeof(VertexInput)`, which is probably a multiple of 4, but I should confirm that. The header's member comments must be rewritten to describe a single buffer, the shared `quads_`, and the per-frame ranges. The label loses its frame number and becomes "{id} Glyph Vertices". `shared_indices_` and the fade path are untouched.

A test should load a set that mixes a missing frame, an inked frame, a frame with no ink, and another inked frame. It should check that exactly one vertex buffer is created, or none when nothing is inked. It should check that `textured_quads` for each digit returns exactly that frame's quads in order, and an empty result for the missing and ink-less frames. It should check that `draw` binds the buffer at the right byte offset and size for a frame that is not first. Out-of-range digits should still return early.